The control device's router keeps its own list of every control code it answers: the family that answers it and whether the handle must be open for writing. Each request family also keeps its own table of the same codes with their sizes and handlers. Adding or changing a code means editing both, and nothing stops the two from drifting apart. I want each code declared exactly once, in its family's table. Routing, the write requirement and the compile-time shape checks should all come from that single row, with behaviour otherwise unchanged.

Right now `FindRoute` in the router walks a flat `kRoutes` array of `RouteEntry` rows covering the device, clock and ASIO codes. `RoutesAreWellFormed` checks that every code has device type 0x22, any access, buffered method except 0x222167, and no duplicates, and a second assertion pins the count at 12 + 8 + 22. Separately, `kDeviceCodes` in this file pairs each code with its minimum input and output sizes and a handler, and `FindDeviceCode` looks it up by a bare `code` field. The device list is written twice, and the `true` on `IOCTL_SET_SETTINGS` lives only in the router, far from the handler that actually changes settings.

The fix is to make the family table the single source. Each `DeviceCode` row embeds a full `RouteEntry` (code, `RequestFamily::Device`, writes flag) instead of a bare `ULONG`. I then expose `FindDeviceRoute`, which returns a pointer to the embedded route, or null. It sits outside the anonymous namespace so the router can call it. The router keeps an ordered array of per-family finders (device, clock, ASIO) and takes the first hit. The clock and ASIO tables get the same treatment. I considered keeping `kRoutes` and adding a static_assert that cross-checks it against each family table. That still means two edits per code, so it only catches drift instead of removing it. Letting the router see the family tables directly would expose handler internals it has no business with.

The well-formedness check has to move with the data. A shared constexpr helper takes a family's table, the family it must declare, and a projection lambda returning the row's `RouteEntry`. It checks the same encoding rules as before, that every row names the right family, and that codes are unique within the table. The lambda keeps the helper generic over `DeviceCode`, `ClockCode` and the ASIO row type, and constexpr lambdas are fine in C++17. The METHOD_NEITHER exception for 0x222167 matters only to the ASIO table, but the helper should keep treating it exactly as before. The helper and the three finder declarations need a header the router and the families both include. Where they belong still needs a look, since the router no longer includes the old families header.

One thing gets weaker. Uniqueness is now checked per family, not across all codes. If a code appeared in two family tables, the router would quietly route it to whichever family it asks first. The fixed count of 42 also disappears, because no single table holds all the codes any more. I'd like the helper or a test to cover cross-family uniqueness so the old guarantee isn't lost.

Edge cases: the returned `RouteEntry` pointer now points into a static constexpr family table, so its lifetime is unchanged from the old static array. A code in no table still gets null from every finder and is refused without reaching a family handler, as the router's old comment promised. The writes flag must come over row for row. Only `IOCTL_SET_SETTINGS` is true among the device codes, and `IOCTL_SET_SAMPLE_RATE` among the clock codes, matching the old router entries.

A test should walk every code that was in the old `kRoutes` and check that `FindRoute` returns the same family and writes flag. It should check that an unknown code returns null, and that a write-only code is still refused on a handle not opened for writing.